When an event-editing program creates events that turn out to be invalid, each resulting "_err" event goes through the internal logger. That feeds it back to the program, which can create yet more events in a runaway loop. Errors from created events should be written as plain error events instead, without being handed to the program again.

Today logErrorEvent takes the internal logger under gLoggerMutex and calls it with origin "auto" and name "_err". The measurement core then probably routes that event through the editing program like any other. When writeEventWithEditingOnWorkerQueue writes the events a program created, each invalid one reports an error, and that error re-enters the program. A program that creates invalid events can therefore feed itself. I could add a flag to MSREvent creation to skip error reporting, but errors come from deep validation code, and threading a parameter through all of it is invasive. A thread-local scoped capture is simpler, since the writing happens on one worker thread.

While an MSRErrorEventCapture object is alive, logErrorEvent stores the parameters in it and returns without calling the logger. Captures nest through a previous pointer, which the destructor restores. Storage stops at kMaxCaptured, so a flood cannot grow memory. The header needs the class and a vector include. The measurement code wraps the created-event loop in a capture and writes what it collected directly, as "auto" "_err" events.

Tests should check three things. Errors raised under a capture do not reach the logger. Nested captures restore the outer one. Anything past the cap is dropped.